When the Halvex listening socket cannot be opened at start-up, the program runs on without it, and nothing tries again until the next start. Halvex then cannot connect at all. The program should keep retrying the listen while it runs, so that a transient failure does not leave it deaf until a restart.

Today OpenListeningSocket in StartupSequence works out the port and address itself. It rejects a port that is not in 1..65535 using the WSAEINVAL code 10022, calls platform::TcpListener::Listen once, and logs either the success line or "Could not set Halvex connection port ... in listen mode". The comment there says plainly that nothing retries. The logic lives inside a one-shot start-up object, so no later timer can reach it. I want that logic moved into a separate HalvexListening component. It is owned by OstriloProgram, gets the listener, the log and the monotonic clock, and has RetryWhenDue called from OnTimer. StartupSequence then only passes the port, the optional address and the refusal text to Start.

That means the header forward-declares HalvexListening instead of platform::TcpListener, and the constructor and member switch over. The port range check and both log messages probably move along with the rest, so those constants leave this file. Tests should pin down these cases: a listen error on the first try, a retry only once the clock says it is due, no retry after success, and an out-of-range port or a refused address never reaching Listen. The test listener now counts listens and lets the listen error be set, which should help with this.